Random pattern choice for the front and behind layers draws straight from the host's random generator. Every other random decision goes through the plug-in's own random source. As a result, a run fed a fixed or recorded source still picks patterns unpredictably, so builds can't be reproduced or tested end to end. All random draws, pattern picks included, should come from that one source.

Today two files each define their own private `Draw(RandomSource*)`, which calls `random->draw(random->context)`. One file uses it for colour randomising and jittering. The other uses it for layer values, the pattern toss, blend mode, opacity and `RandomColor`. `DrawIndices`, however, calls `sAIRandom->FloatRnd()` directly whenever `randomFrontPattern` or `randomBehindPattern` is set, so those two picks bypass whatever source the build was given. I want one shared inline helper next to the `RandomSource` struct in the header. Both copies go away, and `DrawIndices` uses that helper with `&state->random`. I'd rather not add a third private copy in the builder, since the copies would drift. I probably need to confirm that `state->random` is filled in before `DrawIndices` runs, and check for any other direct `FloatRnd` calls elsewhere.

Draw order matters once everything shares one stream. The front index is drawn before the behind index, and each only when its switch is nonzero. Those draws now come out of the same sequence as the later layer draws, so any recorded expectations that assumed the host generator will shift. `GuardIndex` still runs after both picks, so an index from a draw outside [0, 1) is still guarded. A test should feed a scripted source. It should check that both indices come from the first two values when both switches are on, and that no values are consumed when the switches are off.